The sound data tests check each effect WAV and each music OGG against independent decoders: format, length, level, loop point. They never check that the game's own loaders accept these files. An asset could pass every check and still fail to load in the game, or the game could find a different loop point than the one the test verifies. The tests should also confirm that the game's own effect loader and music library take every shipped asset.

Right now the effect test reads each WAV with its own reader. It checks peak level and that the last sample ends near zero. The tune test decodes each OGG with decodeOgg, checks for 2 channels at 44100 Hz, and reads tune.loopStart from the LOOPSTART comment. None of this goes through the game's runtime path. So the assertions describe the files, not what the game does with them. A converter bug, a header the game's parser rejects, or a loop tag the game reads differently would all slip through.

I'll call the real code inside the existing loops. For effects, vg::loadWavFile converts to vg::Mixer::kSampleRate, and I expect it to succeed and return a non-empty buffer. I don't compare sample counts, because resampling probably changes the length. For tunes, I build a vg::Mixer and mark output available, since the vox probably refuses to work without it. I get a vox from vg::MusicLibrary::load()->createVox, open the same path, and require its loopStart() to equal tune.loopStart. That ties the game's loop-point parsing to the reference decoder. I put the mixer and vox in their own block so they are destroyed before the rest of the test runs. The test now needs to link against the sound library, so the build target probably needs a look. These tests only run when VG_SOUND_DATA is defined.